The damaged-JPEG fixtures in the crop-image and zoom form tests build their bytes with a length longer than the string literal holds, so they read past its end. The fixture should contain exactly the intended bytes, so the tests are well defined and clean under memory checkers.

The test `APictureThatDoesNotLoadIsToldAndNoDialogOpens` writes `damaged.jpg` from `QByteArray("\xFF\xD8\xFF\xE0 not really a JPEG", 24)`. Counting the literal, the four escaped header bytes plus " not really a JPEG" make 22 bytes. With the terminating NUL the array is 23, so asking for 24 copies the NUL and then one byte beyond the literal's storage. That is undefined behaviour, and the file ends up with a trailing zero and an unpredictable byte. The `ZoomFormTest` case `WithoutAPrecedingPictureItSaysSoAndNothingChanges` has the same construction and needs the same fix.

I could switch to `sizeof` minus one or to a literal helper, but keeping an explicit length matches how the fixture is written. I'll set it to 22, the exact content length. The file still starts with a JPEG SOI/APP0 marker and then turns into text, so it should still fail to decode. The existing expectations, that the user is told and no dialog opens, or that the zoom stays unchanged, should hold as they are. Other tests that build fixtures with a counted literal probably deserve a look for the same miscount.